When the program runs as a portable copy, its temporary files go straight into the program's own folder, shared by every operation. Two windows of one copy can then write the same temporary file. Each operation should get its own private folder there too, removed afterwards, as already happens under the system's temporary folder.

Today TemporaryFolder uses files.temporaryDir as-is when it is set, which is the portable copy's program folder. Only the installed case, with temporaryDir empty, and the default constructor go through makePrivate, and that always creates a QTemporaryDir under QDir::tempPath(). So in a portable copy, concurrent operations share one folder and can collide on file names. Nothing cleans that folder up either, because no QTemporaryDir owns it.

I'll give makePrivate a parent folder. The constructor then passes temporaryDir, or QDir::tempPath() when that is empty, and the default constructor passes tempPath. The same "mergola-XXXXXX" pattern gives a random name and mode 0700 in both places. The error message has to name the actual parent, because creation can fail in the program folder, for example if it is read-only. The header comment needs rewording to match. A test should check that two folders made from one portable ProgramFiles differ, both sit under the program folder, and are gone once the objects are destroyed.